Several source files break the project's formatting conventions. Some lines run past the column limit, and short functions sit on a single line. Single-statement if/else chains are crammed onto one line, and trailing comments are spaced inconsistently. Diffs on these files are noisy and harder to review. The whole tree, tests included, should follow one consistent style. No behaviour should change: index seeking, page splitting, packing, field access and the existing tests must act exactly as they do today.

In this index tag file, a few lines are well past the column limit. They are the parameter list of QDobjIndexTag::compare, the long condition in RootLoad's mode-1 branch, the hint check in seekFrom, and the assign/erase pair in fixOverflow. The other files have the same kinds of drift. The NDX tests, the packing code and the field accessors have one-line functions such as isFoxMemo, FieldGet and FloatGet, and one-line if/else chains. Namespace-closing comments use a single space, and an empty catch block is spread over two lines. None of this is a bug. It is inconsistency that makes later diffs noisy.

I will apply the formatter's rules across the affected files rather than hand-tune individual lines. Hand-tuning would drift again, and the goal is a tree that reformats to itself. The code itself suggests some cleanups, such as hoisting here.keys[i].link into a local in seekFrom or naming the leftCount iterator once in fixOverflow. I am deliberately not doing them. They would shorten lines, but they mix semantic edits into a formatting pass and make the change harder to check by eye. Every break has to fall between tokens of the same expression. The && chains in RootLoad and seekFrom keep their exact order, so short-circuiting, for example KeyEvaluate running only after the record-range and non-empty checks, stays unchanged. The static_casts stay where they are.

No new test is needed, because the observable behaviour must be the same. The existing suite, including the parameterised NDX fixture walks and seeks and the Pack tests, should pass unmodified. Running the formatter in check mode afterwards should report no differences, and that is probably worth wiring into CI so the style stays pinned.